The preview widget keeps a paper size and a top position for every page it shows. A long preview therefore grows its memory with the page count, even though the run's finished pages are otherwise kept packed out of the document. Its bookkeeping should grow only with the number of paper changes. Every page, including those of a run that is still drawing, must still be found at its own place, one under another, at any zoom and after the run ends.

Right now the page view holds sizes_ (inches per page) and tops_ (pixels per page). pageCount() is the size of tops_. showPages appends one size per new page, reusing the previous size when sameSize matches. layOutPages then walks every page from `first` on, adding height plus kGap. Both vectors are per page, so they grow with the report. Pages of one paper form runs, so I can store one PageRun per size change instead: its first page, its size in inches and the top of its first page. Any page's top is the run top plus the offset within the run times pitch(run), which is the rounded height plus kGap. runOf finds the run with upper_bound on `first`. pageCount_ becomes its own counter.

I only open a new run when the inches actually differ. If two setups are not sameSize but give equal inches, I merge them. showPages has to re-lay out from the last run on, not from page `first`, because that run's pages extend it. It also uses pageRect(first) to decide whether to repaint. The zero-runs case falls back to kGap. A test should build a run on mixed papers (Legal, landscape Letter) with packed pages, scroll to each page, and check that neighbouring tops differ by the paper height at the zoom plus 12. It should do this at two zooms and after runEnded adds the last page.